The `identify` and `read` commands each parse their one option (`--mode` and `--format`) with their own copy of the same loop and check. The two copies already differ in small ways, and any new command with a single choice option would need a third. I want the parsing and its error messages to behave identically in both commands, and to come from one place, so that adding a command with a choice option is trivial. What users see must not change: the same defaults, the same accepted values, the same error wording and the same usage exit code.

Today `Identify` starts `mode` at "esc" and walks `o.args`. It accepts `--mode` followed by a value. Anything else, including a trailing `--mode` with no value, prints "unknown argument to identify" plus `kUsage` and returns `kExitUsage`. It then rejects any mode other than esc, card or fix with "--mode takes esc, card or fix, not …". `Read` repeats this shape with `--format` and text, cfg or json. The only differences are the option name, the default, the choices and the command name in the message. That is a plain case of duplication, and it will grow with every new command.

I'll pull this into one helper that takes the option name, a vector of choices and the value by reference, so each caller keeps its own default. It returns a bool rather than an exit code. That keeps the decision about `kExitUsage` at the call site, where each command already returns its codes. I considered having each command keep its loop and share only the validation, but the loop is the part most likely to drift. For the command name in the "unknown argument" message I'll use `o.command` instead of a literal. I still need to confirm it holds exactly "identify" and "read" so the wording stays the same. The "takes a, b or c" message is built by joining the choices: commas between them and " or " before the last. For three choices this reproduces the current text exactly. `std::find` needs `<algorithm>`.

Edge cases keep their current behaviour. A repeated option means the last value wins. An option given without a value is reported as an unknown argument, because the `i + 1 < size` guard is kept. When the option is absent, the default is still validated, which passes because each default is in its list. With a single choice the join prints just that one, which reads fine.

On the test side, a small byte-counting helper that a transfer test defines locally belongs in the shared rig header, so other tests can use it. That is the same tidy-up, done for the tests. Tests should pin the exact stderr text and `kExitUsage` for a bad `--mode` and a bad `--format`, for an unknown argument to each command, and for a bare `--mode` with no value. They should also check that a valid value or no option at all proceeds past parsing.